Someone at the plant who picks products in the results grid has no way to get labels that lead back to those products' pages on the plant's server. They want to choose rows and print sticky labels, each with a QR code for that product's page, through the usual print dialog. A product picked in several rows should get only one label. The option should appear only when the settings name the server (the ServerUrl entry beside HomeFolder). It should stay disabled when nothing printable is chosen. If the configured address is not a web address, the user should be told so instead of getting labels that point nowhere.

Today the grid's context menu, built in the ReadingAids constructor, offers a fixed set of entries, among them "Save list as CSV" and "Print list…". showGridMenu enables the first two by index, from the current document and from whether the chosen rows yield any text, then pops the menu up. None of this knows about a server, and the chosen rows are only ever turned into text, never into per-product data. The settings side is handled elsewhere: GetServerUrl reads ServerUrl next to HomeFolder, trims it, and gives an empty string for blank values or a wrong section. What is still missing is a menu entry that uses it together with the label painting in the labels module.

I create the action once, with the object name gridPrintLabels, and add it to or remove it from the menu each time the menu opens. I don't add it permanently and just hide it. Adding and removing ties it directly to the current setting, so someone who edits the settings file while the program runs sees the change the next time the menu opens. The existing entries stay at fixed indices as long as the label entry always goes after them, so actions[0] and actions[1] keep their meaning. I check contains before adding so the entry can't appear twice. GetServerUrl can throw Failure when the settings file can't be read, and a context menu must not blow up over that. So a small serverUrl wrapper treats that case as "no server", which the header comment says too.

chosenLabels takes the product code and name columns of each chosen row from the ResultsGridModel through gridcolumns. Deduplication is left to labels::oneLabelPerProduct, because one product commonly appears in several rows and one label each is what's wanted. The enabled state depends on that list being non-empty, not on rowsAsText. Rows without a product should probably drop out there, though I need to confirm how oneLabelPerProduct treats empty codes.

printLabels reads the address and the labels again, since the state can change between opening the menu and clicking. It quietly returns if either is empty. If isUsablePublicUrl rejects the address, it shows a message that names the ServerUrl setting and repeats the value, so the user knows what to fix. Otherwise it goes through desktop().choosePrinter, like the other printing paths probably do, and hands the labels and the server to paintLabelSheets. Cancelling the dialog prints nothing.

The header needs the new slot, the helpers, the member, a forward declaration of labels::ProductLabel, and a printLabelsAction accessor so tests can find the entry. The settings tests cover reading and saving ServerUrl. On the UI side, a test should show that with no ServerUrl the menu lacks gridPrintLabels, and that with one set it appears exactly once across repeated openings. It should also show the entry is disabled with no chosen rows, that removing the setting removes the entry again, and that an unusable address produces the message rather than a print dialog.